The test cluster emulator helper copies every field of the emulator's ready line into its own separate member: server, the two kubeconfigs, and the fault and scenario control and acknowledgement file paths. Each new field the emulator reports needs another member, another assignment in start() and another accessor, and these are easy to let drift apart. The wanted outcome is that the helper keeps the ready line itself and answers from it, with the same public accessors behaving as they do today.

Right now start() parses the emulator's ready line into a local QJsonObject, checks it is valid JSON with "ready" true, and then copies seven string fields into members such as m_kubeconfig, m_controlFile and m_scenarioAppliedFile. The accessors return those copies. switchTo() takes the control and applied file paths as QStrings, which setFault and setScenario pass from the matching members. All of this just mirrors the JSON object. So I'll keep the parsed object as m_ready and add a small private readyValue(key) that reads a field as a string. kubeconfigPath, kubeconfigWithoutCaPath and serverUrl then return readyValue with the same keys the copies came from.

For switchTo, I'll pass the JSON key names ("controlFile"/"appliedFile" and "scenarioFile"/"scenarioAppliedFile") instead of resolved paths. Each call resolves the key through readyValue, and the applied file's path is looked up again on every poll. That lookup is cheap and does no harm.

The header now needs QJsonObject, and the source file no longer needs its own include. One edge case: if start() fails, m_ready may hold a partial or empty object. Before, the members were left empty, and I should check that nothing relies on that. A missing key still gives an empty string, as the old copies did. The existing fault and scenario tests should keep passing unchanged, since they use these accessors and setFault/setScenario.